When a Cabrillo line read from a Shift-JIS file holds a byte that is no CP932 character, the decoder drops it silently. Every later field on that line then shifts one column left and is read wrong. Fixed-column parsing should keep its columns. Separately, callers need a way to tell whether UTF-8 text will survive encoding to CP932 without characters becoming "?".

Today `decode` drops any byte it cannot map. A single byte with no entry in the table produces nothing. A lead byte with an invalid trail is dropped and the trail is read again. That suits free text, but `CabLineText` counts columns on the decoded string, so one lost byte shifts every field after it. I will share the loop in a private `decodeWith` that takes a flag. With the flag set it writes one U+FFFD per dropped byte. `decode` keeps its current behaviour, and `decodeKeepingPlaces` sets the flag. The mark is exposed as `kPlaceMark` so that `CabMid` can strip it out of the field it returns. That means `CabMid` now returns an owned string rather than a view.

`canEncode` walks the UTF-8 text. It skips ASCII and checks `representable` on each other code point. The log writer can probably use it to warn before text gets saved as "?". Tests should check three things. A lone 0xFD or a bad trail byte gives exactly one mark per dropped byte. A field after such a byte stays in its column. `canEncode` rejects an unmappable character.